The message methods (encrypt, decrypt, sign, sign-and-encrypt, decrypt-and-verify) all reach their cores through a generic callback helper. The helper sizes the result, and each core writes into an opaque output sink that it is handed. Because of this, it is hard to see at the call site how big the result may grow, when an oversized result is rejected, and who owns the result buffer. I want each method to own this plainly: reject an oversized result with its usual error text, and receive the finished text back from the core. Results and error reporting must not change.

Today EncryptSource and DecryptToResult call messages::Produce with three things: a size bound, a lambda that takes a CoreOutput, and the error text. For encryption the bound is SignedSizeBound of the input length. For decryption it is text.size(). The lambda passes the CoreOutput to EnvelopeMessageCore (wrapped in RunEnvelopeCore) or to OpenEnvelopeCore. Any checking of the bound and any buffer reservation happen somewhere inside Produce, probably before the lambda runs. So the limit on result size and the ownership of the result buffer are both hidden behind a callback.

I want the steps in the open, and in the same order in every method. First compute the bound. Then check it, and raise with the method's own text (kTextEncryptFailed or kTextDecryptFailed) if it is refused. Then reserve a string of that size and move it into the core. The core returns its outcome, and a small unwrapping step turns it into the text or raises with the same message. The sibling files for sign, sign-by-issuer and sign-and-encrypt get the same shape. Their helpers move into tallowmark::messages, and the cores and SignedSizeBound are now reached as messages:: names. I could keep Produce and only change its signature, but it would still hide the check behind a lambda. Handing the core an owned buffer is simpler and makes the handoff visible.

A few edge cases need care. For encryption, the reserved string is moved inside the lambda given to RunEnvelopeCore. If that wrapper ever calls its callable more than once, the second call would get a moved-from string, so its contract still needs a look. The narrowing static_cast<uint32_t> on input.size() stays as it is. The order of memory release has to hold as well. The input is swapped away only after the core returns. OpenEnvelopeCore still gets &text so it can release the text once decoding is done. The bound check has to come before any reservation, so an oversized request never allocates.

Tests should check that encrypting and then decrypting a source gives back the original content. They should check that cryptCertItems is filled from recipient and exchange as before. They should check that a result over the bound fails with the same code and message text the methods gave before. The same round-trip and error checks apply to the sign and sign-and-encrypt paths that change alongside this file.